On the puzzle board, one-digit and two-digit clues do not start on the same row inside their boxes. The two-digit clues use a narrow face that keeps more room above its digits. Top-aligned, they sit a row lower than the one-digit clues next to them, so a line of clues looks ragged. All clues should begin at the same height within their boxes.

Both clue styles align to the top: kClueStyle uses Arial, and kTwoDigitClueStyle uses Nimbus Sans Narrow at the same 9-pixel size. Top alignment places the font's box at the label's top. The two faces reserve different space above their digit glyphs, so the first inked row differs between them. The narrow face's digits land one row lower. Tuning a vertical offset for one face alone would depend on that face's metrics and break if either face changes. I would rather state where the ink should start. The label style gets an inkTop setting of 2, so the digits' top rows sit two rows below the box top in either face.

Label probably needs to honour inkTop when it paints, by measuring the glyphs' actual top and not relying on the font ascent. That still needs checking. A test should paint a puzzle with both kinds of clue and scan each clue box for its first row with ink. It should assert that one-digit clues share a single first row and that two-digit clues share that same row.